Two Polish strings in the wallpaper settings have typos that users see. The third trigger caption reads "Raz na jedną sesje" instead of "Raz na jedną sesję". The display-mode prompt says "wyświtlania" instead of "wyświetlania". Both should be spelled correctly so the interface looks polished.

The caption table kTriggerCaptions holds three Polish labels, and the last one ends with a plain "e" where Polish grammar needs the ogonek form "sesję". The title of kModeChoice is missing a letter: it reads "wyświtlania". Both are plain spelling mistakes in user-facing literals. Nothing else depends on them: the English meanings ("once per system start", "display mode") and the choice name "mode" stay exactly as they are. The fix is to correct the two literals in place. I keep the spacing before the colon in the title untouched to avoid unrelated churn.

One thing still needs a look. If any code or test compares against these caption strings, for example parsing a saved setting by caption text instead of by index, that spot has to be updated too. A saved settings file that stores the old caption would also no longer match. I'll search the project for "jedną sesje" and "wyświtlania". A test, if any, should pin down the exact corrected caption and title text.